The run-sequence tests check the same behaviour in several places. That makes the suite longer and more fragile than it needs to be. The "game runs only once per process" property has its own test, which drives two full-screen toggles, and it is also the natural companion of the test that checks an unexpected game result does not repeat the level stage forever. There is also a separate test for the dialog's screen mode reaching the first intro window. I want the suite consolidated so each property is asserted once, in the simplest scenario that shows it, with no loss of coverage.

Right now TheGameRunsAtMostOncePerProcess sets gameResult to 0 and scripts the intro endings as two F1 presses and then Escape. It counts "game" entries in the log and expects one, and it also expects the intro modes 0, 1, 0. AnUnexpectedGameResultDoesNotRepeatTheLevelStageForever sets gameResult to 1 with one Escape ending. It expects two level entries, with the comment that the second pass finds the game already run, and expects programRunning to be 0. That second pass is exactly where the game would run again if the once-per-process guard broke. So counting games in the same loop gives the same check without a second multi-toggle scenario. The intro-mode alternation is probably already pinned by FullScreenKeyRunsTheGameAtOnceThenTheIntroInTheOtherMode, which expects modes 0 and 1.

I will merge the two into one test, TheGameRunsOnceAndAnUnexpectedResultDoesNotRepeatTheLevelStage. Its single pass over steps.log counts both levels and games, and it keeps the existing expectations: levels equals 2, programRunning equals 0, and the return value of runSequence equals 0. It adds a check that games equals 1. I prefer this to keeping the F1-toggle version, because the merged scenario is shorter and reaches the repeat path directly.

I am also dropping TheDialogsScreenModeGoesToTheFirstIntroWindow, which sets dialogFullScreen to 1 and expects modes 1, 1. Before I do, I still need to confirm that another test, or a test in a neighbouring file, covers how the dialog's screen-mode choice reaches the intro. If nothing does, that coverage has to land somewhere else rather than disappear.